The store's parameter bits (t, x, y, the coupled x-y pair and the element bit) are written as bare numbers like 1, 2, 4, 6 and 16 across the graph pages, contour pages, loader, data view and grid code. One header declares its own named copies, and others repeat them under different names. Reading a test like "& 16" or "== 6" means recalling what the bit means, and the copies can drift apart. The bits should be defined once, next to the store's records, and every user should refer to that single definition. Behaviour must not change.

In the graph pages, kParameterBits is built from the literal 1 | 2 | 4 | 16, with a comment giving the meaning of each bit. AutomaticCurveName tests the element bit as & 16. CreateNormalGraph picks the horizontal axis from info.parameters with & 1 and & 2, and picks the element path with selectionParameters == 16. Meanwhile the frame-settings header declares kParameterT/X/Y/Element as inline constants, the contour pages have their own kBit* constants, and the repeat kinds and grid masks spell out 6 and 16. The meaning lives in comments and in people's memory rather than in one place.

I'm putting a ParameterBit enum in the data store records header, next to the description and grid-mask fields these bits belong to. It holds kParameterT, kParameterX, kParameterY, kParameterElement, and kParameterXY for the coupled-grid mask. The frame-settings header drops its copies and includes the records header, so code that already uses those names keeps compiling. I'm keeping the local aliases (kBitT, kRepeatCoupled, kElementGridMask) but defining them from the shared names rather than renaming every call site. That keeps this change mechanical. The enum has an int base type, so comparisons and bitwise tests against int fields behave exactly as before.

The graph file needs the include and the literals swapped for the names. I'm leaving the d == 1 and d == 2 arithmetic as it is: it is a difference between masks, not a mask, and renaming it would hide that. Other literal uses still need a look, such as & 4 in ScalarLineText and mask == 6 in the reserve call. Since values are unchanged, the existing graph and loader tests should pass untouched. A static check that kParameterXY equals 6 would pin the coupled value.